The user word list is read again from disk every time it is opened for a check, even when nothing has changed. It should be reused when the file is unchanged. But edits by another program must still be noticed, even when the new file has the same size and its old modification time is put back.

Today `TFileStamp` compares only existence, size and modification time in nanoseconds. `OpenCustom` calls `LoadFromFile` on every open, so the stamp barely matters there. I want `OpenCustom` to skip the reload when the path and stamp match what was last read or written, and to keep unsaved words when it does reload. Once I do that, the stamp alone decides whether another writer's change is seen. A program that writes a new file of the same size and restores the old modification time would then go unnoticed.

Hashing the contents would mean reading the file, which is what I am avoiding. So I add the change time and the file's device and inode. A writer that replaces the file makes a new inode, and a touched time still moves the change time. The defaulted `operator==` picks up the new fields. `GetFileStamp` in HostFiles.cpp has to fill them, probably from the host's stat call. Where a host cannot give them, they stay zero and the comparison falls back to what it checks now. The runtime's file dates keep only even seconds, so the nanosecond times must come from the host. A test should rename a new file of the same size into place, put back the old time, and expect the new words. It should also cover a removed file.